The kept-writes header has become a catch-all. Next to the unit API (BeginKeptWrites, PendingWritesOf and the rest), it declares journal file-name tests, the lock byte offsets, the own-journal and given-up-journal checks the recovery uses, and the routine that puts a file's old bytes back. Because of this, the recovery depends on the writer's header, and the header pulls in <sys/stat.h> for everyone who includes it. I want the header to carry only the kept-writes API, and the journal-file pieces to live where both the writer and the recovery can reach them on their own terms.

The header declares several things that are not the unit API. These are IsJournalName and IsUnnamedJournalName, IsOwnJournal and IsGivenUpJournal taking a struct stat, ForgetGivenUpJournals for the tests, PutBackOldBytes over a JournalEntry, and the two constants kJournalWriterByte and kJournalRecoveryByte. Because of them it needs <sys/stat.h> and a forward declaration of JournalEntry. In the writer's source, OwnJournals and GivenUpJournals are file-local statics, and LockWriterByte and NamesFile sit beside them. The recovery reaches all of this only by including the writer's header, so the two sides are tangled.

My plan is to move these declarations out into a group of small journal-file headers that the writer and the recovery each include directly. These are journal_file, journal_locks, old_bytes, own_journals and folder_identity_rules. Then I can drop <sys/stat.h> and the JournalEntry declaration from this header. Its remaining declarations take only SharedFile and PendingFile pointers, strings and bools. I am not adding a second header that simply re-exports these pieces, because that would leave the coupling in place under a different name.

Several other files have to change with it. The writer's source stops defining OwnJournal and the given-up list itself and takes them from the own-journals piece. Its NamesFile check becomes a call to the shared still-named helper. It also drops <thread>, since it no longer sleeps while waiting for the writer lock, and <strings.h>; the recovery's sources include the new pieces instead of getting them through this header. Any file that used struct stat only through this header now needs its own include; I still have to check that. The test to pin down is unchanged behaviour. Given-up journals should still wait until the next start, writer and recovery bytes should still lock the same offsets, and old bytes should still be put back the same way.